Every stage test file builds its parameter sheet by hand. It lists each field of the params struct in table order and runs the stage in a fresh directory with the same half-dozen lines. The screw stage test repeats all of this, and it re-tests the time loop's line counts across many N/P cases that belong to the shared loop rather than to the stage. Sheets should come from the stage's own table, and stage tests should keep only the cases that are the stage's own.

Right now the screw stage test's WriteSheet passes ScrewStage::Table().params() to WriteStageSheet, along with a braced list of 21 values: S, rR, rL and the rest through N and P, with casts to double. That list has to match the table row for row, and if a field is added or reordered the list silently drifts. RunSheet makes a FreshDir, writes IN_FM.txt, runs ScrewStage and slurps OUT_M.xls. The direct-drive and two-mass tests have the same code. The sheet can instead come from the table itself, which knows its fields, so WriteSheet becomes a one-line call to test::WriteSheet(path, ScrewStage::Table(), p). RunSheet becomes RunStageSheet<ScrewStage>, a template in the shared support header that replaces WriteStageSheet there. I keep the "screwstage-" prefix on the directory name so runs still land where they did. I write the sheet through the table rather than with a printf helper, because the table's cell formatting is what the stage actually reads back.

The line-count test currently walks the cases N=10 with P equal to 1, 10, 4 and −4, plus N=0 and N=−5. Most of those exercise the shared time loop, which a fake stage in stage_common_test.cc now covers. I keep {10, 4, 4} and {−5, 1, 1}: one case with a partial last interval and one with a negative N. Those still pin the stage's own clock and initial line. The test is renamed to say that, with a comment pointing to where the loop is tested. The remaining assertions in the test body need a look to confirm they still check the time column.